Predictions from a fitted model give no sign when a requested point lies outside the factor ranges the runs actually cover. Users, including Python users, need to learn which of their points are extrapolations, so that they do not trust those predictions as much as the others.

Today `predict` and `predictWithIntervals` evaluate any point passed in. Nothing compares it with `fit.span`, which holds each factor's covered range in coded units. I'll write a function that runs `analysis::checkPoints` first. It then returns the zero-based row indices of points where any factor falls below or above the span's ends. Each end other than exactly -1 or +1 is converted back to natural units through `toNatural`. A row is recorded once, with a break after the first offending factor. If `span` is shorter than the factor count, I fall back to the full coded range of -1 to 1.

The subtle case is rounding. A span end of exactly -1 or +1 should map to `f.low` or `f.high` directly rather than through `toNatural`. Otherwise a point typed exactly at the factor's end could be flagged by floating-point noise. The comparison is strict, so points on a boundary count as inside. I'll also bind this to Python as `extrapolated_points`. Tests should pin down: boundary values equal to low and high are not flagged, a point past one factor is listed only once, and a fit with a short span uses the fallback.